Writing the per-node records, both the console progress lines and the JOBID.ASC text distribution, is slow on large grids even with many evaluation threads. For each batch of nodes, every thread renders its share and then sits idle while the batch is written out, so rendering and writing never happen at the same time. Writing should overlap with rendering so the extra threads are actually used. The output must stay byte-for-byte the same whatever the thread count, the single-precision copy of each node must keep the same values, and buffer memory must stay bounded regardless of grid size.

Today writeNodeRecords takes one buffer per evaluation thread. It walks the nodes in chunks of NODES_PER_CHUNK. For each chunk, kernel::forEachPart splits the chunk across the threads, each rendering its range into its own buffer. Only after all of them return does the calling thread write every buffer, in order, with out.writeBuffered. That gives a hard barrier per chunk. While the buffers are written, which is sequential and can be the bulk of the time for text output, every other thread idles. The next chunk cannot start until the write ends. The thread count also sets the number of buffers, so memory grows with threads while overlap stays at zero.

I want a pipeline instead. Nodes are cut into fixed pieces of NODES_PER_PIECE. Each piece renders into a slot of a fixed ring of RING_SLOTS buffers, taken as piece % slots. Part 0 of forEachPart becomes the writer and writes pieces strictly in order. The other parts take the next untaken piece from an atomic counter, next, and render it. A piece may be taken only if its slot is free, meaning p < written + slots, so a renderer never overwrites a buffer the writer has not yet emitted. Each slot has an atomic ready value set to piece + 1 after rendering, and the writer waits until it matches before writing. When the writer would otherwise wait, it takes and renders a piece itself. So with one thread it simply renders and writes everything in order, and the output depends only on piece order, never on scheduling. I prefer this to keeping the per-chunk forEachPart and just double-buffering. That would still barrier every chunk and tie buffer count to threads. A fixed ring decouples memory from the thread count, so the callers build consoleRing and ascRing with RING_SLOTS entries and pass threads separately. computeNodesTogether and writeTextDistribution gain a threads parameter, and sourceResponseOnGrid now gets that value instead of the buffer count.

The ready value is piece + 1 rather than a bool. A slot reused for a later piece then can't look ready from its earlier occupant, and 0 means "nothing yet". The vector is local to each call, so reuse of the ring across calls and time steps carries no stale state. With nodes equal to 0 there are no pieces. The writer's loop does nothing and renderers exit at once. Grids that are not a multiple of the piece size get a short last piece through the min against nodes.

Failures need care. If the writer throws, say on an output error, renderers could spin forever waiting for slots that never free. If a renderer throws, the writer could wait forever on a piece that never becomes ready. So each part catches, sets an abandoned flag and rethrows. Both loops check that flag while waiting. I'm relying on forEachPart to propagate the exception, which still needs a look. Waiting uses std::this_thread::yield, so the file needs <thread>. I should confirm <atomic> and <algorithm> already come in.

For the ASC output, the single-precision copy currently happens inside addRecord as a side effect of rendering. I'd rather take it out of the rendering path and fill store.single in one std::transform over store.concentration after the records are written. The values are the same, each double rounded to float, and the copy no longer depends on how pieces are scheduled. If writing fails the copy is skipped, but the run is failing then anyway.

Tests should check that console and ASC output are identical for thread counts of 1, 2 and many. They should use grids smaller than one piece, not a multiple of the piece size, and larger than RING_SLOTS pieces so the ring wraps. They should also confirm store.single matches the rounded concentrations, and that an output write error surfaces instead of hanging.